Code that needs a DICOM tag today writes out the raw group/element number, or looks it up in the dictionary table by description string. That is error-prone and unreadable. We want every row of the dictionary reachable under a stable, standard keyword, the same names DCMTK uses, so callers can write PatientName or PixelData. The names must cover the dictionary exactly, one per row, with no duplicate tags or keywords. Where a DCMTK dictionary is installed, the names must be checked against it so a typo or wrong number can't slip in unnoticed.

The dictionary is a sorted array of records, DicomDictionary with DicomDictionaryCount entries. Each record carries a Tag and a Descrizione string. FindDictionaryRecord looks a tag up. The existing test already checks that the array is strictly ascending and filtered, and that it ends at (FFFC,FFFC) "Data Set Trailing Padding". What is missing is any symbolic way to name a tag. Callers either hard-code numbers through T(group, element) or match on description text, which is Italian-labelled and not a stable identifier.

I plan a Tags header in the dicom namespace area, under a tag namespace. It holds one named constant per dictionary row plus an array, kAll, of keyword/tag pairs, so the set can be walked at runtime. I'm keeping the keywords identical to the standard ones rather than inventing my own, because then they can be checked against an outside source instead of against themselves. Generating them from Descrizione would only restate the dictionary. Retired elements keep their plain keyword, with no prefix, and that affects how the comparison works.

The test has to pin down several things. Every entry in kAll has a unique tag and a unique keyword. Every entry resolves through FindDictionaryRecord to a record with the same tag. Every dictionary row appears among the named tags, so the mapping is one for one in both directions. A few well-known anchors, PixelData, PatientName and OverlayData, have their expected numbers. Those checks need nothing outside the repository.

For independent verification I look for a DCMTK dicom.dic under a libdcmtk* directory in /usr/share. If it isn't there, the test skips. Parsing needs care. I only take lines that begin with "(" and have up to four hex digits, a comma, up to four hex digits, then ")". That drops range entries and repeating-group patterns such as "(60xx,3000)", which sscanf rejects because the character after the group isn't ','. The keyword is the third tab-separated column, and I strip a leading "RETIRED_" to match my naming. Some framing tags, CommandGroupLength, Item, ItemDelimitationItem and SequenceDelimitationItem, I require to be present in the DCMTK file and to agree. That guards against the parser silently reading nothing and passing trivially. For everything else I only compare when the keyword exists in DCMTK, since some of our rows, like the overlay group entry, may be spelled as patterns there or missing altogether.

To support the framing check I need a tag::Named aggregate with keyword and tag fields, and constants for those framing tags. The test also needs <filesystem>, <fstream>, <map> and <sstream>. The build probably needs to link std::filesystem if the toolchain requires it, and that still needs a look. Existing users of raw T(...) literals could move to the names later, but nothing forces that now.